The battle field keeps a few loose words of state: the area outcome, the tick counter, the frame's sound requests, the hint flags and a pending message. Other code has no shared header declaring them. The field's combat code and its tests need to read and set them, so they need one declaration with their meanings written down.

This header already exposes fieldState, versusState and fieldCamera as externs, plus small inline helpers such as IsVersusBattle. The standalone words are not declared here. The new combat code sets areaOutcome to "both heroes down" when, outside a versus battle, the followed hero falls and the other hero's hp is already at or below zero. The combat tests raise fieldTickCount by hand before each ChrTick. I'll declare areaOutcome, fieldTickCount, soundRequests[2], hintFlags and pendingMessage next to the other externs. I'll also add named constants for the outcome value 2 and the hint mask 0x60, so callers don't write bare numbers.

The base phase calls the pending message pendingBaseMessage, but it is one word. Two variables could drift apart, so I'll make the second name an inline reference to pendingMessage. The definitions have to exist in exactly one source file, and they must be cleared along with the session records. That still needs a check. A test should pin that a fall of the followed hero, with the other hero already down, yields outcome 2, and that this does not happen in a versus battle.